When the plot frame is fitted around the design space, the padding added below the smallest value can push an axis below zero. Volumes and resistances are never negative, so a frame whose axis starts at −0.5 wastes room and shows values that cannot occur. An axis whose values are all zero or more should stop at zero. Other axes should keep their current padding.

Today `frameAround` widens each axis with the `pad` lambda. The spare is a twentieth of the span, or, when the span is zero, the larger of 1 and a twentieth of |lo|. That spare is subtracted from `lo` without any check. So an axis with values from 0.1 to 12 gets a spare of 0.595 and starts near −0.5. I fix this inside `pad`, so the x and y axes both get it. If `lo` is at or above 0, the new lower bound is the larger of 0 and `lo - spare`. If `lo` is below 0, the spare is subtracted as before, because that axis already crosses zero and clamping there would cut off data. `hi` still grows by the full spare. A zero-span axis at 0 would now stay at 0 instead of dropping to −1.

The test should check three things. An empty `DesignSpace` gives the unit square. For points at x 2–12 and y 8000–18000, with a band whose closed lower side is 20000, the frame is 1.5–12.5 and 7400–20600. The band side counts toward the range and the ordinary spare is unchanged. Finally, moving the smallest volume to 0.1 makes `xMin` exactly 0.